Storing a value into a record field always makes a full copy of the incoming value. That happens even when the value already matches the field's type, or when an integer goes into an integer field. This is the hot path for inserts and updates. Storing should avoid that needless copying and still give the same results.

Today StoreFieldValue builds a local sql::Value v. When value.type equals f.type it copies the incoming value, and otherwise it takes the result of sql::ConvertValue. The copy is wasted work in the common case, and for values with owned payloads such as strings or blobs it probably means an allocation. Integer-to-integer stores are the most frequent case, so I give them a fast path: if both value.type and f.type are integer types, I call SetFieldInt with value.integer and return. The null check has already run above, so a null never reaches that path.

For everything else I keep a converted slot that is filled only when the types differ, and I bind v as a const reference to either the original or converted. The later logic stays unchanged. I need IsIntegerType from the field types header.

Something still needs a look: does SetFieldInt correctly narrow or range-check a wider integer going into a narrower field, the way ConvertValue did? Tests should cover that. They should also check integer stores between differing widths, and same-type strings, which should still be stored correctly.